Zooming the graph is meant to change only the view, but today the fits still depend on which interval the graph happens to show. A zoom replaces the working interval, and the fit commands try to guess afterwards whether to put the old one back. That guess can be wrong. The status line after a zoom then reports an interval the fit may not actually use. What is wanted is for the Rietveld fit and powder match to always work on the spectrum's own analysis interval, the one set by Mark > Interval Bounds, whatever the graph shows. The zoom status line should name that same interval.

Right now ZoomByClicks overwrites IntervalFirst, IntervalLast and IntervalLength with the clicked range. It keeps ZoomedFromFirst/Last and ZoomFirst/Last so that RestoreIntervalAfterZoom can undo this. RietveldFit and PowderMatch call that function before RunRietveldMenu. It puts the old interval back only if the current one still equals the zoom. Zooms in a row are meant to return to the interval before the first of them. This bookkeeping is fragile because the view interval and the fit interval are the same globals. Any other path that touches them, or any fit command that does not call the restore, ends up fitting the zoomed range.

The cleaner separation already exists: each TSpectrum carries AnalysisFirst and AnalysisLast. So I drop the zoom bookkeeping entirely, both its globals and its reset in ResetGraphArea, along with RestoreIntervalAfterZoom and its declaration. RunRietveldMenu will load IntervalFirst/Last/Length from the current spectrum's analysis interval before anything else. MenuPreconditions compares HklFormedFirst/Last against s.AnalysisFirst/Last instead of the view interval. It also stops asking about reforming when the reflection list would not change, and just records the new bounds. The zoom status line reads AnalysisFirst/AnalysisLast from SpectrumAt(CurSpectrum). It shows nothing if there is no spectrum, rather than dereferencing null. The callers in the menu file lose their RestoreIntervalAfterZoom calls. Other users of the removed globals probably need a look.

The test should set the graph interval to the whole spectrum and change only the spectrum's AnalysisLast. It then checks, among other things, that IntervalLast ends up as the analysis bound, that the reform question appears only when reflections are actually lost, and that HklFormedLast is updated silently in the unchanged case.